The principal component and multiple regression commands each carry their own copy of the code that turns a failed decomposition into error 9 or error 11. Any change to those messages has to be made twice. The failures should be reported in one place so both commands stay consistent.

Right now component_command and multiple_command each switch on the fit_outcome they get back, from analyse_components and fit_multiple respectively. On no_memory they report ERR_HEAP with " - cannot complete this command". On no_convergence they report ERR_MATH with "matrix decomposition - cannot complete this command". On done they carry on. The header comment only says that "the callers" map the outcomes this way, so the mapping lives in each caller and nothing keeps the two in line.

I'll put one helper, fit_done, next to column_count_from in the shared command-argument code. It returns true for done and otherwise returns whatever report_error gives. Each caller then returns 0 when it gets false. This matches the pattern column_count_from already uses. It is better than an outcome-to-error table because the switch lets the compiler flag any new enum value that isn't handled. The header comment moves onto the helper's declaration, and I'll also reword the iteration_limit comment. A test should check that both commands still produce error 9 and error 11 with the same text.